Converting an amount to Chinese uppercase currency words fails on ordinary inputs. Any amount of one billion yuan or more comes back as the text "0". An amount with three or four decimal places, such as 1.234 or 1.0004, comes back as "1". These codes are useless on a cheque or invoice, and large amounts are common there. The conversion should round the value to the fen, half up, and spell it out. It should handle amounts of up to twelve whole digits, which runs to the thousands of 亿, and keep "0" only for amounts that still overflow after rounding.

Today `AmountToChineseUppercase` has two early exits, and the tests pin both. An amount whose whole part reaches ten digits gives "0", so 1000000000 and 2000000000 do. An amount with more than two meaningful decimals gives "1", so 1.234, 1.0004 and 999999999.999 do. The existing comment explains that four decimals are kept while anything beyond four is dropped, which is why 1.000049 gives 壹圆整 and 1.0004 does not. The word building itself handles zeros correctly up to nine digits: the nine-place zero-pattern test checks every mask against `referenceCapitals`.

The "1" code treats extra precision as an error. For a currency value it only means the amount should be rounded to the fen. The "0" code comes from a digit limit that stops just below 十亿. Both limits are arbitrary. I want to round first and then convert, and I will raise the whole-part limit to twelve digits, up to 玖仟玖佰玖拾玖亿. I will not simply widen the four-decimal window or add another error code, because callers would still get digits back where they expect words. Twelve digits also fits easily in a `qint64` count of fen, and at that size a double still resolves cents exactly.

The order of steps matters. The overflow check has to run after rounding, so that 999999999.999 becomes 壹拾亿圆整 and 999999999999.995 rounds up to a thirteen-digit amount and gives "0". A genuine thirteen-digit amount such as 1000000000000 also gives "0". Rounding half up at the fen also has to survive binary representation. The double 1.005 is stored slightly below 1.005, yet it must read 壹圆零壹分. 0.1 + 0.2 must still read 叁角整. That rules out a bare `std::round(x * 100)` on its own. I need either a small tolerance or a decimal-string route, and I will choose one deliberately. Negative amounts keep the 负 prefix, as the test for -5 shows.

Above 亿 there is a new zero case: the group of four digits between 亿 and 万 can be empty or start with zeros. 200000050000 has to read 贰仟亿零伍万圆整, and 100000000000 has to read 壹仟亿圆整 with no stray 零 or 万. The code that joins the groups probably needs to treat the 亿 group as a full four-digit group. I should also check that `referenceCapitals` in the test gives the right answers at twelve digits rather than only at nine. If it does not, the exhaustive test would only compare two wrong results.

For the tests, I will replace the old "0" and "1" expectations with the real words. I will add the largest twelve-digit amount, the 壹仟亿 and 贰仟亿零伍万 cases, the two overflow cases, and 1.005. The 1.000049 case goes, since rounding covers it. The zero-pattern test grows to twelve places with 4096 masks, and the random amounts range up to 99999999999999 fen. With 4096 masks times six decimal choices, plus 20000 random amounts, the total is a little over 44000, so the lower bound on `checked` rises to 44000. The test still expects no responder messages for any of these inputs.